Later panels (those with [WindowNN] or [VcockpitNN] sections and gaugeNN= lines) can be edited through the document, but nothing lets the editor move, resize, retype, add or remove a gauge line as an undoable step. Each of those edits should be one undo step with its own name, including the drop at the end of a drag. Undo should restore the exact earlier bytes, comments and line endings included. An edit that changes nothing, or that names something other than a gauge line, should leave the undo stack alone. Without that, the panel editor cannot offer gauge editing that can be trusted to round-trip.

Today PanelDocument exposes setLaterGaugeField for a single field of a gauge line, plus section-level key edits and window addition, all funnelled through pushLaterEdit. There is no document-level way to move, resize, replace, add or remove a gauge as a named step. The core operations for that exist, or are being added, on PanelLines: moveLaterGauge, moveLaterGauges, resizeLaterGauge, setLaterGaugeText, addLaterGauge and removeLaterGauge. So what is missing is a thin undoable layer over those, and a test that pins the behaviour.

I want each document method to push exactly one step through pushLaterEdit, with the texts "Move gauge", "Resize gauge", "Move gauges", "Gauge properties", "Add gauge" and "Remove gauge". Before pushing, moveLaterGauge, resizeLaterGauge, setLaterGaugeLine and removeLaterGauge check that the line really is a gauge line of a later panel, through a private isLaterGauge helper, and that the edit would change the bytes. For moves and resizes I compare the current trimmed fields against laterNumberText of the new values. That is the same text the write would produce, so a drop at the gauge's current spot makes no step. An alternative would be to apply the edit and compare bytes afterwards. But pushing a no-op command and then discarding it is clumsier than asking beforehand.

For moveLaterGauges, I drop the entries that are not gauge lines or are already in place, and push only if something remains. setLaterGaugeLine refuses text containing \r or \n and text equal to the current value. addLaterGauge returns the new line index. The edit runs once inside the push, so capturing that result by reference is fine. It returns PanelLines::npos when canAddLaterGauge rejects the section or the name, for example a section that is not a window section or a name that is empty or holds a comma.

The test needs to cover several things. First, a run of edits that must leave the undo count at zero: moving a gauge to where it already is, moving line 1, which is size_mm, resizing to the current width with no height, a line break in the replacement text, removing the header line, adding a name that holds a comma, and a multi-move made of no-ops. Then it performs real edits, checking the count and the command text after each one and that the bytes changed. Two consecutive moves of the same gauge must stay two steps, with no merging.

The test also checks specific results. The "// note" comment has to survive a resize that appends fields. Add must produce "gauge03=a!g, 7, 8, 9". Remove must renumber the gauges above it. The final bytes are checked against the expected string and laterChanged must fire seven times. Finally, undoing all the way must match each saved state byte for byte and leave the document unmodified, and redoing must walk the states forward again.